On a busy machine a pass's first slice, a full round of longest stretches, can run long before the window gets a turn. A stall can also leave later slices badly sized. The window should stay responsive under load without giving up throughput on a quiet machine.

Today PassSliceLengths, with no chosen slice samples, makes the first slice StretchesPerLaneAndRound(lanes) times LongestStretch(unit). That is one round of longest stretches, one per thread. SliceLengths then sizes each later slice from the rate of the one just before, and never lets it drop below the first. Under load, that full round is too long to wait through. The floor also means a stall cannot shrink slices below the first. After a stall, one fast slice lets the sizing jump straight back up, as though the stall never happened.

I halve the first slice and clamp it to at least 1, because SliceLengths refuses a length of zero. Inside SliceLengths the floor drops to an eighth of the first. The rate becomes the slower of the last slice's rate and the pass's running rate, so a stall weighs on the sizing for a while. A pass too short for the clock to see still grows by the whole factor. The header comment for PassSliceLengths needs to describe the halved first slice. The tests should pin down a few cases. A stall shrinks the next slice to the new floor. A fast slice after a stall is held to the pass's rate. A tiny first slice still caps at 64 firsts. The coverage test must accept slices as short as the new floor.